The sources do not match the project's formatting style. Lines run past the column limit, include blocks are in the wrong order, one-line function bodies sit on a single line, and trailing comments and long brace lists are not aligned. Running the formatter rewrites many files, so every real change picks up noise. Bring the code into line with the formatter so it reports nothing, without changing any behaviour.

In the parameters header, the comments after `rodada` and `opcao` carry one more space than the formatter wants. The brace lists in `Fields()` and `Values()` are packed without column alignment, and the loop in `SetValues` is a single statement line that runs past the limit. The other files have the same kinds of problems. There are overlong calls and declarations, one-line bodies like `Calm`, `At`, `SetRowCount` and `SetColumnCount`, and system headers such as `<fcntl.h>` and `<unistd.h>` mixed in among the standard ones. Nothing is logically wrong. The code has simply drifted from what the formatter produces.

I will let the formatter decide everything rather than fix lines by hand. Tidying the flagged spots myself would leave other near misses and would not guarantee a clean check later. So the header gets aligned brace rows, a wrapped loop body and comment padding one space narrower, and the other files get their wrapping, braces and include order from the same run. The field order in `Fields()` and `Values()` must stay exactly the same, because it matches the parameters file and the dialog. It is worth checking that nothing moved. No test needs to change. The existing tests and benchmarks should still pass unchanged, and the real check is that the formatter now reports no differences.